When the bridge builds error text from Python objects, for example through repr or UTF-8 encoding, it clears any exception that stops the text from being made. A Ctrl-C raised while a __repr__ runs is therefore swallowed, and the run keeps going with a placeholder. A real interruption should propagate instead of being silently dropped. An ordinary failure should still fall back to the placeholder.

Right now repr_text and to_utf8 both call PyErr_Clear when PyObject_Repr or PyUnicode_AsEncodedString fails, then return "<repr failed>" or "<undecodable text>". That is fine for an ordinary exception from a broken __repr__. It is wrong for an interruption, because the KeyboardInterrupt the user just raised disappears. I'll add a small helper in the anonymous namespace that fetches the exception with fetch_exception. If is_interruption says it is one, the helper restores it and throws ErrorAlreadySet. Otherwise the fetched reference just drops, which clears it, and the caller returns its placeholder as before. Using fetch/restore instead of PyErr_ExceptionMatches keeps the object intact for re-raising.

The catch is that text_form and text_form_with_cause can now throw, so callers need a look. raise_invalid_configuration has already fetched the original error before it builds its message. If an interruption escapes while the text is made, the interruption is the pending exception, and the function should simply return and leave it set. So I'll catch ErrorAlreadySet around the message and return. I'll update the header comment of text_form to say it may throw. Other callers of these helpers probably need checking too. A test should check that a __repr__ raising KeyboardInterrupt propagates that interrupt, while one raising ValueError still yields the placeholder.